The yearly owner income records (used for the owners' income statement and the rental-income declaration) count each receipt in its accrual month, whether or not the tenant ever paid. The figures should follow what was actually received. A receipt belongs in the months its tenant titles were settled in the year. If it was paid in parts, each part goes to its own month in proportion. If it was never paid, it does not count. Withheld tax should come from the office's configured IRRF event, not from event descriptions. Receipts without a contract should also be included. Fully paid receipts must add up exactly to the cent.

Today `TnDimob::Executar` reads RECIBO rows whose DTREFERENCIA falls in the year. It inner-joins CONTRATO, so a receipt without a contract is dropped. It takes the month from the accrual date and sums owner-side RECIBOEVENTO entries: rent and fee by the configured events, IRRF by any event whose description starts with "IRRF". An unpaid receipt therefore shows as income, and a receipt paid late lands in the wrong month or year. Matching on the description is fragile; a "Desconto" renamed carelessly, or an IRRF event named differently, silently changes the totals. EMPRESACONFIGURACAO has a CODIGOEVENTOIRRF column, so I read that and let -1 stand for "not configured". Event codes are positive, so -1 matches nothing, the same trick already used for the fee.

The driving table becomes TITULOSBAIXA for the office with DTPAGAMENTO in the year. From there I reach TITULOS, RECIBOTITULOS with TIPOPESSOA 2 and the title not cancelled (SITUACAO 4), then the receipt and its entries under the three events. Two correlated sub-selects give each receipt's tenant-title total and the nominal amount settled before the year. I write the joins as left joins whose WHERE conditions make them inner. That fixes the reading order from the year's settlements outward, rather than letting a stale-statistics plan start from every entry of the office. The tenant becomes coalesce of the contract's person and the title's person, and a missing contract becomes 0 in the key. :INICIO now appears first, in the sub-select, and parameters are bound in order of first appearance, so the value list has to be reordered. That is easy to miss.

The result is a cross product per receipt: each settlement repeats for every entry, and each entry repeats for every settlement. Ordering by receipt, payment date, title, settlement and SEQ keeps a receipt's rows together. I de-duplicate with a set of (title, settlement) pairs for payments and a set of SEQ for entries, summing amounts per owner. Each settlement's share is VLRNOMINAL over the title total. A receipt with total ≤ 0 is skipped, since there is no share to compute.

For the split I keep a running share paid, starting from the earlier-paid share capped at 1. Each payment's part is round(amount × share after) − round(amount × share before), with "after" also capped at 1. The parts of a fully paid receipt then telescope to its amount exactly, even when the payments span years. Overpayment never counts beyond the whole receipt. A straight amount × share per payment would leave cent drift, which is why I don't use it.

Because rows now arrive by receipt, records can no longer be appended as they first appear and still come out in owner, property, contract order. I hold them as unique_ptrs in the keyed map and move them into `fichas_` at the end. A record whose paid months carry only fees or taxes is still built, with gross 0. The header comment and the `Executar` doc need to say all this. The test fixture needs TITULOS, RECIBOTITULOS and TITULOSBAIXA rows for every receipt, plus CODIGOEVENTOIRRF set to 17.

Tests should pin down several cases. An unpaid receipt is absent. A receipt paid in two months splits proportionally, and the cents add up exactly. A receipt partly paid the year before takes only the remainder. A cancelled title is ignored. A receipt without a contract takes the title's tenant. An event named "IRRF…" that isn't the configured one is not counted. A fee-only record appears. Another office's data stays out.